The plan window works out which second of the shown local date it is now, and samples mu through that day for its chart, inside the dialog code. That logic cannot be unit-tested without the widget. It should live with the day-plan functions so tests can check it directly.

Today PlanWindow::NowSecond converts the clock's UTC time to local standard time with LocalStandardTime. It returns -1 when the floor differs from date_, and otherwise returns the clamped second 0 to 86399. BuildMuChart steps every 300 seconds from 0 to 86400 inclusive. For each step it builds the UTC time by hand from date_ and UtcOffsetHours, and it keeps points with mu above 0 and at most kMuShown. Both are plain computations on the station setup, so I am moving them into the plan module. PlanSecondNow takes setup, date and the current UTC time. MuThroughTheDay takes the step and the mu limit and returns second/mu pairs. The window then only forwards its state and appends the points to the chart. For the UTC time of each sample I use the existing UtcOf helper instead of repeating the offset arithmetic. I still need to check that it matches the old formula.

The test should pin the edges of the current second for Boulder (UTC-7). Local midnight gives 0, local noon gives 43200, and 06:59:59 UTC the next day gives 86399. One second before the date starts, and midnight of the next date, both give -1. For the mu curve, the test checks that every point lies on the step, that mu is in (0, 6], that the minimum is near the plan's 2.16 at 11:53, and that no points fall at night.